The engine's test files have grown many small tests that each build a fresh fixture just to check one narrow thing, and several of them repeat setup a neighbouring test already did. Parameter tables are also written in two styles: some inline in the instantiation with the type repeated on every row, others as named arrays. I want the B-tree and key-search tests tightened: related checks that share state should live in one test, the shape table should read like the other tables, and nothing that is checked today should stop being checked.

Right now the B-tree shape cases are passed straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values, each row spelled as Shape{...}. The journal tests name their table as a const array and pass it with ValuesIn, while the record tests still pass their chain cases inline through ::testing::Values. I'll give the shapes the same treatment: a const Shape array, kShapes, whose rows drop the repeated type name, instantiated with ::testing::ValuesIn and the same RowName(). The rows, their names and their numbers stay exactly as they are. Only the spelling changes, so the generated test names and the checks are the same. I'm keeping the comment on the borrow rule, n minus 31 plus 1 divided by 2, above the table.

In the key-search fixture, ApproximatePositionsOfALeafRoot and ApproximatePositionsOfATwoLevelTree each start from an empty index. The second one adds keys 1 through 63 to get two leaves of 31 joined by key 32. The leaf-root test probably leaves keys 1 through 10 in key 1 already, since its checks go up to Num(10) and to position 10. So the cheaper path is to keep going in the same test: add 11 through 63, and the tree ends up with the same 1..31 | 32 | 33..63 layout the separate test built. The combined test becomes ApproximatePositionsOfALeafRootAndATwoLevelTree. The argument-error checks, for a zero denominator and for 11 over 10, stay before the extension, where they were.

The edge case to watch is whether the leaf-root part really ends with exactly keys 1..10 and no others. If it deleted or added anything else, the loop from 11 would give a different split, and the expected pairs would be wrong: 0→0, 1→0, 2→1, 3→2, 50→31, 51→32 and 100→63. I'll check the earlier part of that test before relying on it. The expectations themselves stay the same, because they describe the same final tree.

DeletingEverythingFreesEveryPageAndTheyAreUsedAgain adds 500 keys, deletes them all, and checks that the root goes to 0, that free_count equals allocated, and that re-adding 500 keys doesn't grow the allocation. I'm folding the free-page side of this into coverage that already has to exist. In the journal tests, the AddKeyFromTheFreePages row now starts by freeing record 30, so its key 1 entry goes in a leaf merge and the pages become free. The add then takes those pages back under every write fault. I still need to confirm that something else asserts that an emptied tree has root 0 and that every allocated page ends up on the free list. If nothing does, I should keep that check in some form rather than silently drop it.

Other test files are being tidied the same way, and the pieces have to agree. In the record tests, the reference-range checks move into the reuse test, so their out-of-range ref and the expected file size follow that test's state. The file-lock tests merge into one that reuses l.dat. The journal's CheckAll no longer needs its records_in_keys switch, because the free-pages case no longer leaves record 30 missing from key 1. The rebuild test reads the data file's bytes directly instead of reopening the file.

A test should pin down that every shape row still produces its named case with unchanged expectations, and that the two-level approximate positions still come out as listed after the leaf-root checks. It should also confirm that reusing the fixture state doesn't hide a failure from the earlier half: the leaf-root assertions must still run first, against the empty and then the single-leaf index.